Several wipe and recovery tests each repeat the same closing check: unmount the test image, read the raw file, and confirm the marker bytes are gone. The copies have drifted. Some never confirm that the image was actually read, so an empty read would pass without proving anything. I want one consistent check that every such test uses.

Today this free-space test unmounts `drive_` with `RunTool("umount", ...)`, reads the image with `testsupport::ReadFile`, requires a non-empty result, and looks for the marker with `indexOf`. The recovery, file-recovery and folder-wipe tests do the same work inline with their own `QFile` code, but without the size check. That gap matters, because `indexOf` on an empty array returns -1 and so passes without checking anything. I will put one helper in testsupport, next to `MountExt4Image`. It will unmount, read the image, assert that the bytes are non-empty with a clear message, and then expect that the marker is absent. The old message here mentions a "deleted" marker; the shared wording "a marker survived on the device" fits every caller.

The helper returns void and uses ASSERTs, so a fatal failure inside it only returns from the helper. In this test `mounted_ = false` follows the call, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed unmount still stops the test before `mounted_` is cleared, as it does now. In the other tests the call is the last statement, so a plain call is enough. The existing tests themselves cover the behaviour, and they need to keep passing.